The totals for transfer flows are built with a plain sum over the stored amount column, so the summed floating-point values can drift off whole cents. We want these per-account transfer totals exact to the cent, summed the same way as every other money total in the program, so that reports agree.

Right now flowTwin builds "select account, sum(amount) as 总金额 from table group by account". That adds the raw stored doubles, and rounding error piles up over many rows, so a total can come back carrying stray fractions of a cent. The entry, loan, account and dashboard queries are moving to cents-summing expressions, most of them the shared one from AmountCentsSql.h. If this file alone kept its plain sum, the transfer totals could disagree with those figures.

The fix is to swap sum(%2) for AmountSumSql applied to the transfer amount field and leave the rest as it is. The grouped column, the 总金额 alias, groupSpace and the returned field name stay the same. Callers that read the summed column should still see a number. I should check whether any of them round or parse text that is no longer needed. A test should check that transfer amounts such as 0.1 and 0.2 in the same group sum to exactly 0.3.